The window reads documents on a worker thread that outlives the reader's unloading of the plugin, but only some formats are checked for ending cleanly in that situation. Mail files (.eml, .mbox), OpenDocument text, EPUB and RTF-disguised-as-.doc files are read on the calling thread in the tests. A leftover reference into unloaded plugin code could then crash the app when the thread exits. All these formats should be covered the way the window actually uses them.

Right now the mail test calls ReadDocumentText directly on the test thread, inside ASSERT_TRUE, for each of "note.eml" and "inbox.mbox". That thread outlives everything, so anything the mail plugin's libraries leave in thread-local state is never torn down after an unload, and a dangling destructor would go unnoticed. The thread-lifetime test, AReadingThreadEndsSafelyAfterThePluginIsUnloaded, loops three rounds over only letter.docx, talk.ppt, letter.pdf and letter.doc, so the ODT, EPUB and RTF paths are never run on a short-lived thread either.

I'll have the mail test mirror the threading test: spawn a std::thread that sets a Done flag from ReadDocumentText and fills Text, join it, then assert Done with the file name. I keep the existing text checks, which still hold the Zoë header, the Grüße body line and the absent "id@mail", since the thread only changes where the call runs. I'll also extend the fixture list with letter.odt, letter.epub and letter-rtf.doc. These fixtures probably already exist for other tests, but I need to check. If any of these plugins leave thread-exit hooks pointing into unloaded code, the join or process exit should crash, so whichever plugin fails needs its own fix. The tests pin down that each reader both succeeds and lets its thread end cleanly after unload.